Several single-line statements in the event-formula code run past the project's column limit. These are BindInteger, the DEFAULT$ admission check in RunAttribConstraintsEvent, and the tuple-number warning in ReadFotomTupleReply. They stand out against the rest of the code, which keeps to the configured formatter style. Please reflow them so the file passes the formatter cleanly, with no change in behaviour.

Three spots in this file are over-long single lines that the formatter would wrap. The first is BindInteger, a one-line function body calling SetLispVariable with kLispInteger and std::to_string(number). The second is the if in the default branch of RunAttribConstraintsEvent that reads DEFAULT$ through ReadLispList and sets verdict to kVerdictAdmitted when IndexWithoutCase finds the value. The third is the guarded core->Warning call for an out-of-range tuple number in ReadFotomTupleReply. BindString, just above BindInteger, is left on one line, probably because it still fits the limit.

I'll break each one the way the formatter does. BindInteger gets a braced multi-line body. The two if statements keep their conditions intact and move the controlled statement to an indented next line without adding braces, so the code matches what the tool emits and stays stable on re-runs. The logic does not change: same conditions, same order, same warning text, and the early return false after the warning stays. The related test files are getting the same treatment, including sorted includes, so this belongs to one formatting pass. The existing EventFormulas tests for constraint verdicts and tuple replies should pass unchanged, and no new test is needed.